When two members of one exact constraint are both declared true, as facts in the rule base or as m_facts in the model base, the clash note tells the user that chaining is not possible. The consultation should stop at that point. It should ask no question, fire no rule, print no summary and offer no report. Nothing should be listed after the listing that found the clash. This applies to a plain start and to the backward-chaining menu option. A consultation built on contradictory facts gives misleading results.

The fact listing, przedstawienie_faktow_pierwotnych, already returns a bool. The m_fact listing returns nothing and, as its header says, still opens its step dialog after a clash. A consultation that goes on past either one probably does so because the callers ignore the result or never look at the clash flag. So I want one place that does the pre-consultation listings in order: facts, then m_facts, then known argument values, each only when the bases declare any. It returns false when a clash has been found. Checking at each call site would repeat the same sequence in several places, and the start paths would drift apart. With a single helper, the plain start and opcja_z_menu_testowania can both return false at the same point.

The two kinds of declaration end differently. A fact clash ends on the note "Rule base error!". An m_fact clash still shows its step dialog, so the last line there is the "model base contains following m_facts" dialog acknowledged with ok. After that I check clash_flagged. In both cases the known-argument listing must be skipped, even when an argument such as speed is known.

The test drives both cases with askable conditions and two rules, so a run that wrongly continues would be visible. It checks that run fails, that no contributions were made, and that the resultant of a is still "none". It also checks that the transcript's last line matches the expected ending, that "askable arguments" never appears, and that the scripted answers are left unconsumed. In the backward-chaining test, I also check that the hypothesis is cleared, that no "Declare CF value" dialog appears, and that the report still holds the "Chaining is not possible!" advice.